The lookahead-parse pass in the GIF optimizer is slow on animations with many frames. For every LZW-encoded frame that is not blank and has pixels, it re-encodes the frame once per candidate lookahead bias to find the smallest one, and it does the frames one after another. Each frame's measurement stands on its own, so this pass should use the second core the way other size-measuring passes are starting to. The chosen hints and the "something changed" result must stay exactly what they are today.

Today ChooseLookaheadParses loops over the frames and skips blank frames and frames without pixels. For each remaining frame it builds a TEncodeSource and measures the unbiased size as the starting best. It then tries the other biases with a single shared TImageDataWriter, passing best - 1 as the cap so that a trial stops early once it cannot win. If the winning bias differs from the frame's LookaheadHint, it sets the hint and raises one shared changed flag. The loop body writes only to its own frame. The writer is the only per-run state the frames share, plus that flag.

I'll hand the frames to ShareOutOnTwoThreads, which the code-size ordering passes are starting to use. The shared writer has to become two writers indexed by the thread number, since a writer surely holds buffers that can't be shared. The single bool also can't be written from two threads, so each frame gets its own byte in a vector sized to FrameCount. The function returns true if any byte is 1. I keep it as a vector of uint8_t rather than vector<bool> because vector<bool> packs bits, and writing neighbouring entries from two threads would race. The early continue becomes a return from the lambda.

I still need to check that image.Frame(i) and SetLookaheadHint don't touch any state shared across frames, and that the first EncodedSizeUpTo call, which takes emLZW, can safely run at the same time on both threads. A test should compare hints and the return value against a sequential run on a multi-frame animation. It should cover blank frames, a non-LZW image (still false), and an image where no hint changes.